The header comment on `SimCore::changed()` only says "state file refresh + stateChanged()". That is too terse to tell callers when the state file is actually rewritten, or when `stateChanged()` fires, for example when no state file is configured or nothing changed. Please document that contract precisely so callers don't have to read the implementation. Also tidy the uneven comment alignment nearby in the header.

Today the declaration of `changed()` carries a one-line note, "state file refresh + stateChanged()". A reader could take that to mean the file is rewritten on every call, and that the signal depends on the refresh. As I understand the intended behaviour, `changed()` runs after each handled item. It rewrites the state file only when the text it would write differs from what is already there. It emits `stateChanged()` when the text changed, and, when no state file is set up at all, every time, changed or not. I still need a look at the implementation to confirm both points before committing the wording. If the code disagrees, the comment has to follow the code, not the other way round. I'm spreading the comment over a couple of lines above the declaration, because a trailing comment can't hold that much.

While I'm there, the trailing comments on the UDP fields of `SimConfig` and on `silentLocked()` use padding that doesn't match their neighbours. I'm normalising the spacing without touching the text. Nothing here changes behaviour, so no caller needs updating. If a test doesn't already exist, it could pin the documented contract. It should show that `stateChanged()` arrives once per handled item without a state file even when the state is unchanged, and that an unchanged state leaves the file's contents as they were.